The window's printed numbers can only be put on the clipboard today. The right-click menu offers nothing but "Copy", and Ctrl+C is the only shortcut. People want to print the sheet or keep it as a PDF without pasting it into another program first. The context menu should also offer "Print…" and "Save as PDF…", and the platform's Print key sequence should open printing. Like Copy, these entries should be greyed out while nothing has been printed, so an empty page never reaches a printer or a file.

Right now Form1 owns a PrintArea, and the only way out of it is PrintArea::copy. That is wired to a window-scoped Ctrl+C QShortcut, and contextMenuEvent builds a one-entry menu whose Copy action is enabled only when the print area is not empty. Printing and PDF export need page layout, a font for the sheet and modal dialogs, none of which belongs in Form1's event code. So I'll put them in a separate SheetDialogs object. It is parented to the form and given a reference to the print area, and Form1 only connects to its print and saveAsPdf slots.

It has to be constructed after printArea_ in the initializer list, since it takes a reference to it. So the member goes right after printArea_ in the header and gets a forward declaration there. The Print shortcut mirrors the Copy one: a QShortcut on QKeySequence::Print with Qt::WindowShortcut context. I'll also show it on the menu action. In the menu, instead of enabling each action separately, I'll loop over menu.actions() after adding all three, so they always share the one empty/non-empty rule.

The existing copy-menu test helper assumes exactly one action, so it needs to become a general chooser. It should check that the entries read "Copy", "Print…", "Save as PDF…" and that all are enabled exactly when something has been printed. A PDF test should drive Qt's own file dialog, not a native one, and keep the dialogs' remembered state out of the user's settings. Then it reads the file back to check the text matches what was printed.